The parser pays for copying a token on every advance, with a call into the lexer for each one, and the error text lives inside the hot accept-and-advance functions. Parsing large inputs should get faster, while tokens and "expected …" error messages stay exactly the same.

Right now `Lexer::next` builds a fresh `Token`, and `readString` receives a token by value and returns it. `Parser::advance` copies `current_` out, then assigns the new token back. `expect` and `expectIdent` build their "expected …" string inline next to the success path. I want the lexer to fill a caller-owned `Token&` in place. `readString` should write through the same reference. The parser keeps only small out-of-line `const` helpers that build the message and call `error`, and I'll probably move `advance`/`expect`/`expectIdent` inline into the header. Keeping by-value returns and hoping for copy elision would still leave the advance copy and the string-building code inside the fast path.

The risk is reuse. `current_` now carries the previous token's fields. Every path through `next` must set `kind`, `lexeme`, `line` and `column`. I still need to check that the digit, single-byte and multi-byte branches assign `kind`, so a stale kind can't leak through. A test should check that token streams are unchanged for identifiers, numbers, doubled-quote strings and EOF, and that error messages for a missing token kind and a missing identifier still read "expected " plus the kind name or description.